The test that checks the real stall length in the NetFetch suite against the local HTTPS server sits idle for a full 30 seconds, and it can wait up to 40, while the server stalls a download. That makes every run of the suite slow. The wall-clock window it asserts can also fail on a loaded machine. I want the test to still confirm that the real 30-second stall length is in force by default. It should finish quickly and should not depend on timing.

Right now realStallLength sets the stall timeout back to NetFetch::kStallTimeoutMs, starts a fetch of a path the server is told to stall, and waits up to 40 s on the finished signal. It then checks that the elapsed time is at least 30000 ms and under 36000 ms, and that the message reads "No data received for 30 s". So the test costs half a minute of real waiting. Its upper bound is a guess that a slow CI box can break. The abort path and its message are already covered by the tests that use kShortStallMs, so the only thing this test really adds is that 30 s is the length in force.

I can check that without waiting. NetFetch probably keeps its stall timer as a direct child QTimer. If I find it with findChild and FindDirectChildrenOnly, I can QTRY until it is active. That shows the transfer has begun and is waiting for its next byte. Then I compare the interval to 30000 and confirm it is single-shot. Once that holds, I call abort() and QTRY that finished fires exactly once, so the fetch is cleaned up.

The order of steps matters. I grab the timer first and restore kShortStallMs right away, so later tests get the short length even if a check here fails. That still depends on the running timer keeping the 30000 interval it was started with, which is worth confirming in NetFetch. The QElapsedTimer include is no longer needed, and the header comment should say "the stall length in force" instead of implying a real-time run.